A webhook delivery attempt should record what the receiving server answered. A 2xx reply counts as success with no error. Any other reply, a redirect included, keeps its numeric status and records the error text "unexpected status N". Today nothing ties this outcome to the real HTTP send path. A regression could mark failed or redirected deliveries as delivered, or lose the status code needed for diagnosis.

The HttpSend tests already start peers and check outbound results against real endpoints, for example the HTTPS trust check that expects an "error: " prefix. The webhook sender is never driven through that transport here. I want a test that calls webhook::sendHttp with a webhook::Target pointed at a local peer and checks the Outcome's code and error fields. Checking through the real sender, rather than a stubbed status, shows what a delivery attempt actually records.

The cases are a 204, a 500 and a redirect. The redirect matters most: the attempt must record 302 and "unexpected status 302" instead of following the redirect and reporting whatever the target answers. For the 204, the error string must stay empty. This needs a peer that serves /status/N and /redirect, which I'll call Peer::webhook on port 8095. The peers support code probably needs that helper, and the webhook header must be included here. The event name and the payload fields hardly matter to these assertions.